Exporting reports to HTML and CSS2 web pages spends time building throwaway temporary strings for every number written and every chunk of text re-encoded to Windows-1252. On large reports this adds up. Output should be generated without those per-item temporaries, and the bytes produced must stay identical.

In THTMLFilter::WriteBand, each item's cell is built by appending std::to_string results for the spacer, the width and the height. Each call allocates a short-lived string only to copy it into line. The CSS2 filter does the same in AppendPixels and for z-index. TWebPageFilter::WriteText calls ToCp1252, which returns a fresh string on every write. I am adding AppendNumber(std::string&, long long), which writes the decimal digits straight into the target. Here it replaces the three to_string calls. Since the spacer's closing tag and the next cell's opening tag are adjacent literals, I merge them into one append. For WriteText, a reusable FEncoded member cleared and filled by AppendCp1252 lets its capacity carry over between calls.

The output must match the old output byte for byte. Negative values matter: the spacer can go negative if items overlap, so AppendNumber needs the minus sign. It also has to handle zero and the extreme long long values, including the most negative one, without overflow. A test should compare AppendNumber against std::to_string for those cases, and compare a whole exported page against the previous output.